The convolution and pooling tests for the TF.js converter are two separate data-driven tests that repeat each other. Both build a small graph, optionally put an explicit pad in front, work out SAME padding and compare the result with a reference. The pooling copy has its own columns, its own padding setup and only symmetric pre-padding. I want one test table that covers convolutions, depthwise ops and max and average pooling alike. Every window op should then get the same checks and the same asymmetric pre-pad, and adding a case should only mean adding a row.

Right now `convolutions()` takes a `ConvCase` row. It builds the input, a filter and a bias as constants, optionally puts `Pad` in front with asymmetric paddings (1, 2 on height, 2, 1 on width), works out SAME pads with `samePads`, and compares against `convolve` plus the fused bias and Relu. `pooling()` does almost the same work by hand. It has four loose columns, and its input is `random(..., 1.0f)` shifted down by 2 so every value is negative. Its `PadV2` with a −inf constant pads only one pixel on each side. It rewrites the padding string to VALID, builds the pool op directly, checks that no Pad survives through `runPlanar`, and compares against `pool`. Each test is the other with a few lines swapped, and the pooling one never sees uneven padding.

I'll fold pooling into the convolution test, rename it `windowOps`, and put the three pooling rows into its data. `ConvCase` already carries almost everything a pool needs: op, sizes, kernel, stride, padding and `prePad`. Only `out` has no meaning for a pool, so I'll set it to 0 and say so in the field's comment. I prefer this to a second case struct or a `pooling` flag in `ConvCase`, because the op name already tells them apart: `endsWith("Pool")` marks pooling, and `op == "MaxPool"` chooses max or average for `pool`. I'll hold `t.op` in a `QByteArray op` for those checks. That name clashes with the loop variable in the fused-ops loop, so I'll rename that one to `fusedOp`.

Inside the body, the filter and bias constants and the extra "f" input are only for convolutions. Pools get a `ksize` attribute in their place. The input list starts as just "x". For pooling, the pre-pad becomes `PadV2` with a scalar −INFINITY constant, and convolutions keep plain `Pad`. The pads array is the same {1, 2, 2, 1} either way, so the "-inf" pooling row now runs with uneven padding. That asymmetric case is exactly where a converter is most likely to fold the pad into the wrong side. The SAME branch and the top/left/bottom/right ordering are already shared. The expected value calls `pool` or `convolve`, and the fused bias loop does nothing for pools because their `fused` list is empty. The filter and bias tensors are still generated for pooling rows. With `out` at 0 they have no elements and go unused, so I'll leave that alone.

The input values need care. Convolutions keep `random(..., 4.0f)` as it is. For pools I'll map each value to `v / 4 - 2`, which should give roughly the old pooling range, shifted negative. That way a zero leaking in from padding would beat every real value in a max and make a wrong padding fold visible. The −inf pad keeps the real values winning in the max case. The average row still checks that SAME averaging leaves the padded cells out of the count.

The old pooling test asserted `r.count("Pad") == 0` through `runPlanar` and compared with a 1e-5 tolerance. Before I delete it, I need to look at the tail of the merged test, which is outside this part. It probably already runs the graph and makes an equivalent check for the convolution pre-pad rows. If it doesn't, the pooling rows would lose that assertion, and I'd have to carry it over. The op node's name changes from "conv" to "op", so anything in that tail that looks a node up by name has to change with it.

The merged test should keep every convolution row as it was. It should also show that `PadV2` with −inf in front of a VALID max folds away and matches a max pooled with uneven padding. It should cover a 5×5 SAME max at stride 1, and a SAME average at stride 2 that excludes the padded cells, all on 7×7×2 inputs.